The rule that a loop with a length plays at the preview tempo unless --preview says otherwise lives only inside this one command. Other commands that play or render a loop need the same default. They should share a single definition of it, so the behaviour cannot drift between commands.

Right now the command copies fLoopOptions and leaves fPreview alone if the user set it. When fPreview is unset, it reads the document parameters and turns preview on if the loop has a length. The length counts as present when the given fBars, or else the document's loop bars, is nonzero, or when the given fBeats, or else the document's beats, is nonzero. The result then goes to ApplyLoopOptions. That logic belongs with the loop options, not inside one command's body, because anything else that plays a loop should answer the same way.

I'll move it next to CheckLoopOptions and ApplyLoopOptions as a function that takes the document and the options. It returns a defaulted copy instead of changing ApplyLoopOptions itself, so callers that only edit settings keep today's meaning of an unset preview. The header comment should state the rule. Edge cases to keep are an explicit --preview, which always wins, and given bars and beats that override the document's values even when they are zero. Tests should pin all three cases: no length, a length from the document, and a length given on the command line.